Painting the monthly billing grid is slow. Every cell is written as a string of separate property changes (text, then alignment, then background, then bold, then text colour), and the view reacts to each one. A month with many job lines therefore produces several times more view updates than there are cells. The texts shared by all lines of one job, its id, date and invoice date, are also reformatted on every line. The grid should look exactly as it does now, same texts, alignments, colours, bold cells and hidden quota amounts, but each cell should be written in a single step.

Right now `pintaLinia`, `pintaTotal`, `pintaQuota` and `pintaXec` build each row with `setTextMatrix` followed by `setCellAlignment`, `setCellBackColor`, `setCellFontBold` and `setCellForeColor`. The local helper `cella` only bundles text and alignment. A quota line sets its background in a separate loop over columns 1 to 9 once the texts are in. Each of these calls is its own change to the table item, so the view gets notified several times for every cell. That is the cost I want to remove. `pintaLinia` also calls `QString::number(j.id)`, `Conv::shortDate(j.data)` and `textData(j.dataFactura)` again for every line of the same job, even though the results never change within that job.

My plan is to give `Graella` a `setCell(row, col, text, CellFormat)` that builds one `QTableWidgetItem` with its text, alignment code, background, foreground and bold already set, and installs it with a single `setItem`. `CellFormat` uses -1 for "use the column's alignment" and an invalid `QColor` for "no colour of its own", so a default format gives a plain cell. In this file a small `format(alineacio, fons, negreta, lletra)` helper keeps the call sites short. I considered batching the existing setters behind blocked signals or an update lock. That would still touch each item several times, and reasoning about when the view refreshes would get murkier. Writing the whole item at once is simpler.

The important consequence is that `setCell` replaces whatever the cell held, including any data stored in it. The old setters modified an existing item in place. So every cell has to carry its complete format in the call. For total rows, columns 2 to 7 get a plain format and column 1 gets right alignment with the job colour. On a quota job, column 9 gets the colour as both background and foreground, which keeps the amount in the cell but invisible. Columns 4 to 6 of a quota row stay plain. Columns 1, 3 and 7 keep their background with alignment -1, as before. For job lines, the background moves into each cell's format instead of a second pass, and column 4 is bold only when the job is not done. Column 0 never had a format, so it gets the default. I still need to confirm that the grid is cleared before painting and that nothing else reads data previously stored in these cells. Probably nothing does, but it is worth a look.

For the repeated texts, I'll keep a small `TextsFeina` cache holding the job index and its three formatted strings. `pintaFacturacio` creates it once before the loop and passes it to `pintaLinia`, which refreshes it only when `l.feina` differs from the cached index. It starts at -1 so the first line always fills it. Lines of one job are presumably consecutive with its total row, but a change of job simply refreshes the cache, so the order does not affect correctness.

At the edges, `setCell` should ignore rows or columns outside the grid, as the other setters seem to, rather than growing the table. An empty `QString` with a default format has to yield a cell whose alignment reads back as the column's.

The grid test should pin these behaviours down. Writing over a cell that had data and an old format must leave only the new text, alignment code, back and fore colours, and bold, with the old data gone and no stray underline. A call with the default format must give a non-bold cell with no foreground and the column's alignment. A write past the last row must not change the row count.